The FTP listing entry still reports whether it is a folder through a method call that decodes a raw Windows-style attribute number, and transfers and commands take bare magic integers. Callers should read the folder flag directly and pass named transfer types. The FTP link tests need to follow this cleaner API, asking whether an entry is a folder by reading a plain flag.

The listing entry type currently carries a numeric attributes field. The folder test in the engine tests shows 16 for a folder and 32 for a plain file, and isFolder() is a method that probably checks that bit. The entry type is moving to a plain boolean isFolder member, so every caller that writes isFolder() stops compiling. In this test file that covers three places: the "sub" entry after a real-server listing, the loop over "www", "up" and "other", and the "odd" entry in the scripted MLSD case. Each one needs to drop the call parentheses and read the member. Keeping a method as a thin wrapper is the alternative, but a second accessor with the same name is not possible, and one plain field reads more simply.

The isLink and unique assertions stay the same. The tests still pin down the same facts: linked folders are seen as folders and not as links, aliases share a unique id, and the overlong fact gives an empty id while the entry is still a folder. Elsewhere the engine tests drop their checks on attribute values and instead check the flag both ways. The transfer calls now pass TransferType::Binary in place of 2, and command() no longer needs its extra arguments. Those call sites need updating together with this file.